When a run ends, the terminate handler can be given a command that is destroyed or restarted while the handler is still running. The handler then works on a dangling or reused command. The handler should only ever see a command that stays alive and linked until the handler returns.

Right now `Cleanup` reads `run.command` under `run.linkMutex` and releases the lock. It then calls `run.onTerminated(sender, exitCode)` with no lock held. The null check only covers a command that was already severed before that read. If the command is destroyed or restarted after the read, the handler gets a pointer to a command that is dying or now belongs to another run.

Copying the pointer out cannot fix this. The link has to stay held for the whole call, so I route the call through `WithCommand`. That way the severing that destroy or restart performs has to wait until the handler returns. The `try`/`catch(...)` stays inside the callback, so a throwing handler still cannot escape while linked.

The cost is a new rule for handlers: a handler must not wait for the command's thread, or it deadlocks against a destroy or restart that is waiting on it. I document this on `SetOnTerminated`/`OnTerminated`. It is probably also worth checking whether any existing handler destroys or restarts its own command.

A test should run a slow `onTerminated` handler and destroy the command from another thread in the meantime. It should check that destruction blocks until the handler finishes and that the handler sees a valid command. It should also check that a command severed before cleanup is not called at all.